The draw window's step queue runs its waits on a real Qt timer that it owns. Tests therefore cannot move a draw forward without waiting in real time. The delays, the jingle polling and cancel() all depend on the wall clock. The queue should run on the same controllable time source the rest of the draw window is moving to, so that tests can step through a draw deterministically. Existing callers should not need to change.

Today StepQueue holds a QTimer by value. It sets the timer single-shot and connects its timeout to fire(). schedule() starts it with 0 when the next step waits on a sound, and with the step's delayMs otherwise. fire() restarts it with pollMs while the jingle is still playing and m_waited is below capMs. cancel() stops it. Because that timer is a real QTimer, nothing outside the queue can advance it. The window's other timers, such as the winner alert closer and the update clock, are being moved onto the draw clock's createTimer, and the queue should follow them. Otherwise a test that drives the clock would still hang on the queue's steps.

I'll take a DrawClock reference in the constructor and create a single-shot ClockTimer with interval 0 that calls fire(), held in a unique_ptr. The clock parameter will default to drawClock(), so StepQueue(this) in DrawWindow still compiles unchanged. I'm not exposing a setter: a clock fixed at construction keeps one timer for the queue's whole life. The isActive/start/stop call sites just switch to the pointer. A test should pin down several things with a fake clock: steps fire in order after their delays, a sound wait polls until the sound stops or the cap is reached, and cancel() prevents any later firing.